Pages built from laid-out items need to respond to the pointer in the same way everywhere. They should highlight the item under the cursor, drop the highlight when the pointer leaves, and count as a click only a press and release on the same item. Without this, each page reimplements the logic and risks diverging.

Today the shared page helpers offer `hitItem`, which returns the index of the item under a point, searching from the last laid-out item, or -1 for none. Everything above that is left to each page: tracking which item is hovered, deciding when a repaint is needed, and telling a real click from a drag that ends elsewhere. I want three small free functions next to `hitItem`. They work on plain int state owned by the page rather than a class, so pages keep their own fields. `trackHover` updates the hovered index and returns true only when it changes, which avoids needless repaints on every move. `clearHover` resets the index to -1 for the leave event and returns whether anything changed. `releaseClick` always clears the pressed index. It returns that index only when it was non-negative and `hitItem` at the release point gives the same index.

The declarations with comments go in the header. The pages then probably need to switch over to these helpers. Tests should check these cases:
- Moving within one item reports no change.
- Clearing an index that is already -1 reports false.
- A release over a different item, or over no item, yields -1.
- A release with no press yields -1.
- `pressed` is reset to -1 after every release.